The Linux port still uses macOS vocabulary: the persisted store is called "defaults", the clipboard is a "pasteboard", and the platform folder mixes Linux, Qt and X11 pieces in one flat directory. We are renaming these to settings and clipboard terms and sorting the platform code into per-backend folders. The fuzz harness for the JSON store must follow along: it should build against the renamed headers, store and helpers and keep checking exactly the same properties. It must go on exercising the same on-disk file and aside-file behaviour, so the rename cannot hide a regression.

This harness runs each input two ways. checkPureSteps parses the bytes as an object with parseDefaultsObject and checks that serialising with defaultsFileBytes and parsing again gives the same object. For every key whose value turns into a string list, it checks that writing that list under kHistoryDefaultsKey reads back unchanged. checkRealStore writes the bytes to "defaults.json" in a folder, opens a JsonDefaultsStore on it and reads the history key. When the read fails, it checks that the original bytes landed byte for byte in the ".bad" aside file and that the other keys survived. It then writes a new list, including a UTF-16 string built from the raw bytes, and checks that a fresh store reads it back and that every other key is intact.

Nothing is wrong with what it checks. The need comes from the rename. The store headers now live under platform/linux with "settings" in their names. JsonDefaultsStore becomes JsonSettingsStore, the parse and serialise helpers become parseSettingsObject and settingsFileBytes, and the history key constant drops the "Defaults" in its name to become kHistoryKey. The benchmarks and the unit tests for the store are being moved onto the same names. If this harness kept the old includes it would simply stop compiling.

I could leave aliases under the old names so callers keep building, but then the macOS words would linger indefinitely and the fuzzer would be checking a name nobody else uses. A plain rename of every use is cleaner. The harness logic has no reason to change, and any change to it during a rename would make it harder to trust that the store itself did not change.

I want to be careful about what stays the same. The file path still ends in "/defaults.json" and the aside path is still that plus ".bad". I leave those alone, since the file name on disk is user data and renaming it is a separate decision with migration concerns. The local alias `const QString& key = kHistoryKey` keeps binding a reference to the constant, so the rest of checkRealStore reads unchanged. stringListFrom and sameObjects keep their names and behaviour. The wrongValue logic, which is true when the key is present but not a string list, stays exactly as it is. So do the branches on parsed and the checks on the aside bytes.

Apart from this file, the store's header probably still declares stringArray, setStringArray and trySetStringArray with the same signatures, since the harness calls them unchanged. That needs a look when the header moves. The build files for the fuzz target probably list include paths or sources by folder, and they need a look too so the new platform/linux location is found. The comment inside checkPureSteps about trying every key still holds and needs no edit.

No new test is needed. The harness should compile against the renamed API and run its corpus with the same outcomes as before: round trips stay equal, bad files are set aside byte for byte, and other keys survive both reads and writes. If any of those checks starts failing after the rename, then the move changed behaviour, not just names, and that needs chasing down in the store rather than here.